The import, apply and diff commands each repeat the same logic to pick the backup folder from --fastfile-dir or the fast file's own folder. Import and apply also repeat the Yes/No answer to the "proceed?" question. These copies can drift apart, so each rule should live in one place and every command should behave the same.

In runImport, the fast file folder comes from args.fastFileDir when it is given, else from files::parentDir(args.file), and an empty result becomes ".". The askProceed hook writes the question to stderr, followed by " Yes" or " No (--yes answers Yes)", and returns args.yes. runApply has the same two pieces word for word. runDiff has the folder rule too. With three copies, a fix to one can miss the others.

I am putting backupFolder(fastFile, given) and answerProceed(question, yes) next to findSound in the shared command helpers, and declaring them in its header with comments. Each command then calls them. I am keeping them as plain functions rather than a shared hooks builder, because import fills importer::ImportHooks and apply fills pack::ApplyOptions, which are different types. The edge case to keep is a bare file name: parentDir returns empty, so the result must be ".". A given folder must pass through unchanged. Tests should check both cases, and that answerProceed returns yes and prints the same answer text as before.